ColourValue's default constructor and its four-float (a, r, g, b) constructor are defined out of line in the source file. Callers in other translation units cannot inline these trivial member initialisations. Nothing tells them the constructors cannot throw. These cheap, frequently built colour values should be constructible inline and marked non-throwing.

Today the .cpp file defines two ColourValue constructors out of line. The default one sets all four channels to 1.f, m_argb to 0xFFFFFFFFu, clears m_invalidateARGB and sets m_identity. The float one copies _a, _r, _g and _b, zeroes m_argb, sets m_invalidateARGB so the packed value is recomputed later, and clears m_identity. Both only do member initialisation, yet every caller outside this file pays for a real call. Neither promises not to throw, so containers and generic code can't assume nothrow construction.

I'll move both bodies into the class definition in the header with the same initialisers, add noexcept, and delete the out-of-line definitions here. The explicit uint32_t constructor stays in the source, since it isn't part of this cleanup. A test should check that a default ColourValue still reports identity with ARGB 0xFFFFFFFF, and that the float constructor still marks the ARGB value invalid. It should also assert std::is_nothrow_default_constructible for the type.